The quantity matrix on the products page of the purchase requisition screen is read-only. A user cannot double-click a cell, or press Enter or type a digit on it, to set the quantity for a product and delivery date. Editing should work the way the old screen did: respect the per-permission limits on how much a quantity may change, refuse edits on manager-approved items and on locked requisitions, and stop a save when items break their product's purchase calendar. Without this, requisitions cannot be maintained from the matrix at all.

Today the requisition state loads sixteen record sets and builds the matrix in Atualiza_Produto straight from cdsDecisionProdutos. derivePermissions keeps only the set of permission keys found in cdsPermissoes, so any limit that comes with a permission is thrown away. The lists stlProdutos and stlProdutosTot exist and clear() empties them, but nothing keeps them in a form that lets a cell's quantity be found or replaced quickly. There is also no cache for product and periodicity data, and no way to refresh the branch parameters that decide whether the manager must approve.

The lookup lists are the heart of the edit path. Every drawn cell and every edit needs its quantity, so a linear scan is out. I keep them as QStringList, because the rest of the state already treats them that way, and store entries as "key||quantity" sorted by key. I find them with std::lower_bound, comparing case-insensitively to match locateItem, which also locates with caseInsensitive. A QHash would be simpler, but it would change the type that clear() and the form already use, and it would lose the ordered key walk. An entry with no separator counts as all key. Its rest then comes back empty, and toDouble reads that as 0. I write quantities with QString::number(q, 'g', 17) so that reading them back gives the same double whatever the display locale. Insert and replace go through one lower_bound. sortLookupList uses stable_sort so equal keys keep their order. cellKey joins the tree code with fw::FormatDate of the date. It has to produce the same text as the column headers the form's CalcIndex reads, and I still need to check that against the grid.

Walking or locating in cdsItemSoli from draw and panel code must not move the user's cursor, so KeepPosition takes a bookmark and restores it on scope exit. It does so only when the bookmark is valid, the set is in Browse and the bookmark still exists. A record left in edit belongs to its caller, and an empty set has nothing to return to. hasApprovedItem relies on it.

derivePermissions now also stores PEALTEQTDESOLI per accepted key when the field exists and is not null, and permissionPercentage returns nullopt otherwise. That keeps "no limit" apart from a limit of zero. GetParamFilial calls the server and fills cdsParamFilial and cdsParamGrProdGer. GetVrCmpAnt runs it only while parametersRefreshPending is set. It recomputes managerApproval from the group locate only when that set has records, and then clears the flag. If CheckResultServ throws, the flag probably stays set, which is what I want for a later retry.

clear() must reset everything the edit flow adds: the operation and object texts, the last inserted tree code and date, cellQuantity, BoConfirmou and the percentages. recordSets gains cdsVd_Periodicidade and cdsProduto, and the constructor declares both. The header needs the new types and includes, ScreenRoutines needs the quantity, observation and periodicity dialogs, and the form wires the matrix, the locks and the double-click handler.

Tests should check these points:
- putLookupQuantity keeps the list sorted and replaces rather than duplicates a key that differs only in case.
- LocateProduto returns -1 for a missing key and the right rest for a present one.
- Quantities round-trip exactly.
- removeLookupEntry reports false on a miss.
- KeepPosition restores the cursor after a failed Locate and leaves an edited record alone.
- A null PEALTEQTDESOLI yields nullopt.
- GetVrCmpAnt does nothing when no refresh is pending and keeps managerApproval when the group set comes back empty.